The `render` command draws acts that have water entirely in the level's own colours. Its picture therefore disagrees with the editor, which with View > Water on shows every row from the water line down in the underwater colours. For an act with water, `render` should do the same, starting at the water line's own row. The PNG's colour table should hold the underwater colours right after the level's 64. Then renders of water levels look as they do in the game and in the editor.

As far as I can tell, the `render` tool builds the foreground plane with `renderPlane` and encodes it against `art->colours` alone. The loaded art already carries `art->underwater`, and `readWaterHeight` gives the act's water line, but the tool ignores both. So the water shows only in the editor. Rather than compositing two pictures into true colour, I'll keep the output indexed. A shared `markUnderwater(picture, line)` adds 64 to every pixel index from row `line` down. The PNG palette is then the level's 64 colours followed by the underwater ones. The editor and the tool can both use this, so they agree to the row. The editor's water test should also move its probe points: one two rows above the line, and one on the line itself, which is under water.

Edge cases: a water line below the bottom of the picture must leave everything untouched. The row exactly at the line counts as under water, and the row just above it does not. An act with no water or no underwater colours should probably keep its plain 64-entry palette. That path needs a look so it stays unchanged. The tests will check `markUnderwater` on a small picture: the offset, the boundary row, and a line past the end. A tool test on the demo ROM's level 12, given on the command line as 13, will check three things. The PNG must match, byte for byte, the plane encoded with the extended palette. The pixel at the row above the line must index below 64, and the pixel at the line itself at 64 or above.